When the CLI prints a file name, it passes the raw bytes to the terminal. A name that holds escape sequences, carriage returns, C1 codes or invalid UTF-8 can clear the screen or garble the output. File names should always be shown with control characters and backslashes escaped, while ordinary non-ASCII letters stay readable.

Today RunTag prints FileName.c_str() straight into the "has no ID3v1 tag" line. The error path ("File: ...") and the info output probably do the same. Tag text already gets escaped, as the existing test on terminal-driving tag text suggests. File names never got that treatment, yet they are just as untrusted. I will reuse EscapeControls with a TTextKind::Name kind rather than write a second escaper, so names and tag text follow the same rules: ESC, CR, C1 controls encoded in UTF-8, stray bytes that begin no UTF-8 character, and backslash become \xNN or \\, and valid multibyte letters such as Cyrillic or é pass through. Backslash has to be escaped too, or the output would be ambiguous. Every place that prints a name needs the same call. That means the "no tag" line, the system-error "File:" line and the info "File:" line, and probably others still to check.

The test should use one hostile name built from all those pieces and check the exact rendering on three paths. First a missing file, so the system error with code 2 appears on stderr. Then the same name as a real untagged copy, for the stdout "has no ID3v1 tag" line. Last, info's "File:" line.